Writing an image through the fast stub is slower than it should be on a serial bridge. Each compressed data slice waits for its answer before the next one goes out, so the bridge's turnaround is paid once per slice. Slices should follow each other on the line without waiting for the answers to earlier ones. A slice that is damaged partway through a run of in-flight slices must still be recovered: the stream is written again from its begin, no answer is mismatched or reported as stale, and the job ends with the image verified.

Today the writer sends one deflated data slice (kOpFlashDeflData), reads its answer, and only then sends the next. At connect speed (115200) every slice costs its own line time plus the bridge's turnaround before the next byte can move. The stub itself is not the bottleneck. The serialisation is, because the host sits idle waiting for a reply it does not need before sending more data. The fix is to keep several slices outstanding and match their answers as they arrive.

A damaged slice cannot be patched on its own. The deflate stream is stateful, and the existing test ADamagedSliceIsSentAgainFromItsBeginTwiceAtMost already requires a fresh kOpFlashDeflBegin and a resend from offset 0, at most twice. Pipelining makes that harder. When the failure comes back for slice N, slices after it have already been sent and will each produce an answer. I considered sending the new begin at once and skipping answers by sequence afterwards. That tangles the begin's reply with leftover slice replies and produces "Stale answer" noise. Instead I read and discard the answers of every slice still in flight, and only then send the new begin. Its answer is then the next thing on the line and is taken as exactly that.

The edge cases follow from this. The failure can land at the front, middle or end of the window. It can also be the last slice, leaving nothing behind it. The window must not run past the end of the image. The resend-from-begin limit has to keep counting per stream, not per slice. After the drain, the first slice of the new stream must again carry sequence 0. The final MD5 request must cover the whole image, not only what the last stream sent.

The test harness needs a way to measure the pipelining. SimCommand records atUs, opcode, size, checksum and payload, so I can work out each request's time on the line. Those are the eight header bytes plus the payload, with 0xC0 and 0xDB doubled by SLIP escaping, plus the two END bytes. A slice that waited for the previous answer arrives at least its own line time plus SimTimings{}.bridgeLatencyUs after the previous one. Counting gaps below that bound over a 200000-byte image and asking for at least three keeps the test robust. It does not depend on exact window size or scheduling.

The second test injects a kFlashFail at slice 5 into a 300000-byte image, with the default speed. It checks exactly two begins, and more than six slices of the first stream sent before the second begin, which proves slices behind the damaged one really were in flight. It checks that the first slice after the second begin carries sequence 0, and that no "Stale answer" line is logged. The log must contain the report line containing "  5: 1 = C1", which I take to be the failure report for slice 5. The last MD5 request must cover 300000 bytes, and the job must end cleanly.

Beyond the writer's send and receive loop, the answer-matching path probably needs a look, so that draining discarded answers does not trip whatever currently logs stale replies. The RomOnly path keeps its one-at-a-time behaviour, and its existing test should still pass unchanged.